When a drive-creation job stops after writing the inventory but before it finishes its bookkeeping, the uninstall record can be left with per-item marks that say a folder was already counted. Removing such an item from a folder shared with other items only lowers the shared count, but its mark stays behind. Installing the item again is then not counted, so the shared folder can later be deleted while another item still uses it. Removal should also clear out temporary files left in the drive's VELNO folder by interrupted writes. It must leave alone any file whose writer is still running, and it must not look into a VELNO that leads off the drive.

The uninstall record now keeps a mark in an item's section for each folder it counts before the inventory lists the item. A job that is stopped and rerun therefore does not count the same folder twice. SettleUninstallRecord drops those marks for the listed items, and RecordUninstallFolder skips the increment when the item's mark already reaches the occurrence being recorded. The Install helper in these removal tests currently just calls RecordUninstallFolder for every resolved rule. Left as is, it would produce a record full of marks that a real finished job would never leave. So the helper has to settle for the item's ID afterwards, the way a job does once its inventory lists the item. The existing removal tests then keep describing the normal case.

The interrupted case needs its own test. Item s-a gets its /shared folder recorded without settling, so its mark stays. Item s-b is installed and settled, so /shared counts 2, and the inventory lists both. Removing s-a must lower /shared to 1 and must also delete s-a's mark, which is the key PendingKey("/shared") in s-a's section. If it did not, the next RecordUninstallFolder for s-a would be read as already counted, and the count would stay at 1 while two items use the folder. The test pins this down by recording s-a again and expecting 2. The removal code itself still needs a look to make sure that the path which only lowers a count, rather than deleting the folder, drops the mark.

Temporary files from atomic writes carry the writer's pid in their names. I use a pid that cannot be running for the stale one and getpid() for the live one. The stale file must go at the start of removal and the live one must stay. RemoveDriveTemporaries refuses a VELNO that is not a directory beneath the root. To pin that, I replace VELNO with a symlink to a folder outside the drive and check that a stale-looking file there survives a second removal.

I rely on the test fixtures' Count, Inventory and IniFile helpers, and on PendingKey being reachable from the record's header. The removal job probably has to call the temporaries cleanup before it touches the record.